Every place that reads or writes a span of the save file at a given offset repeats the same steps: seek, check that the seek landed, then loop over short transfers. The copies have already drifted; one window scan reads only once. I want one shared behaviour for positional transfers so block reads and writes follow the same rules as every other caller.

Today ReadBlock seeks to each piece's FileOffset. If the seek lands, it loops on Read until the piece is full or Read returns nothing, and adds what it got to total. WriteBlock seeks and makes a single Write call, so a short write marks the block incomplete even if the device would take the rest on a later call. The same seek-and-loop appears in ReadTable, WriteTable, CheckVersion, ReadTurnCounter and ReadCharacterName, so I am moving it onto FileDevice as a positional read and write. I am not adding another local helper in this file. The new calls return -1 when the offset is negative or the seek misses, and otherwise the number of bytes moved, stopping at the first step that moves nothing.

Here, that -1 has to keep meaning "skip this piece". ReadBlock therefore adds got only when it is positive, and at still advances by Length. A read error on the first step also returns -1 now, and it is likewise not counted. WriteBlock compares the result against Length, so a missed seek still marks the block incomplete. A write that keeps returning short amounts now completes. A test should drive ReadBlock and WriteBlock through a device that moves one byte per call, and through one whose seek misses for one piece.